When the disk fills up, the daily log file quietly drops lines. Nobody is told, and a line cut short in the middle runs straight into the next line written, which corrupts the file. The wanted outcome is this: lines that cannot be written are lost whole, never half-written. Standard error says so at the first failure, and says how many lines were lost once writing works again. Reporting this must never block the logger.

At present `DailyFile::write` hands the batch to `files::write_lines` and ignores what comes back. If a write stops short because the disk is full, that result is thrown away. A partial line stays in the file, the next successful write joins onto it, and the lost lines leave no trace. The result from `write_lines` already reports an error, how many whole lines got out, and how many bytes of a partial line were written. So I can act on the error. I take back the partial bytes by truncating the file to its `fstat` size minus `partial_bytes`. I count the lines that never got out as the batch size minus `written.lines`. I report only the transition: one message on the first failure, and one with the count when a later write succeeds. A flag and a counter in the class hold that state.

Stderr itself may be stuck, for example on a paused terminal, and the logger must not hang on it. So I keep a pending buffer and flush it through a non-blocking `write_if_ready`, trying again on each batch. An empty batch returns early, so it can neither report recovery nor count anything. The test should use a file size limit to cut a batch short. It should check that the file holds only whole lines, that the lost count also covers later single-line writes, and that both stderr messages appear exactly.